When a file has been cut short, repair and compaction today fail outright or quietly copy whatever is left. Usage maps that point past the end of the file get no distinct report, and no attempt is made to salvage the pages that do exist. The wanted outcome has three parts. A truncated file should be reported as damaged. Repair should keep every page still present and count the pages that were lost. A page-1 global map should be able to show that the file was cut off.

Right now `UsageMap::decode(row, store)` raises 3049 for an unknown map type, or for a reference map whose bitmap page is not a usage map page or lies outside the file. A map that lists pages past the end gets no distinct handling. A truncated table therefore passes decode and only fails later, if at all, deep inside a page read. I want decode to raise 3049 outright when any listed page lies beyond the end. I'll add an optional `size_t* pagesOutside` argument. When the caller passes it, those pages are dropped and counted instead, so the salvage path in repair (salvageRows) can copy what remains and note "lists N page(s) beyond the end". A bitmap page that itself lies beyond the end should count once, not once per page it would have covered.

Separately, I'll add `pageInUseBeyondEnd` for the global map at page 1, row 0. Access marks free pages there even past the end of the file. So a page past the end that is marked in use, followed by one marked free, means the file was cut short. Files our engine writes mark nothing free past the end, so the function must return nullopt for them, and also when page 1 does not hold a readable map. Tests should cover:
- a strict decode raising 3049;
- the counted decode dropping pages and counting each beyond-end bitmap page once;
- our own files giving nullopt;
- a truncated Access file giving the cut page.